Several command handlers each carry their own small helpers for testing whether a character is an upper-case letter, a lower-case letter or a digit. They also pull in broad catch-all headers just to reach a few declarations. The plot direction-field handler should use the shared runtime character tests, and its includes should name only what it actually uses. Behaviour must not change.

Today ProcessPlotDirField checks the two field identifiers from position 14, and the optional third one that marks a 3D plot, with field::IsUpperLetter. Sibling handlers do the same check in other ways: the 3D field and slope-field handlers also call field::IsUpperLetter and IsLowerLetter, and the numerics and contour files define private IsUpper and IsLower helpers. I want one definition, rt::IsUpper and rt::IsLower, so I am moving this file and its siblings together. I call rt::IsUpper directly rather than adding a local using declaration, because here it is used only three times. The meaning has to stay exactly "A through Z". I should check that rt::IsUpper tests the same ASCII range and does not use locale or Unicode rules, or the message numbers kMsgFirstId and kMsgSecondId could change for non-ASCII input.

The catch-all headers Global.h and Utilities.h go away in favour of the narrower CommandArguments, RunProgress and WorksheetTables. Axes and BoundingBox replace PlotField and ZGrids, since View and the bounds logic probably come from there. field::ReadFunctionId still comes from FieldTables. A build is the main check. A test should still reject a lower-case or non-letter character at each identifier slot with the right message, and should set ZAxisNeeded only when an upper-case third identifier follows.